The main window has no way to produce the FEC (Fichier des Écritures Comptables), the accounting-entries export the tax authorities ask for. The Outils menu offers journal checking, closings and archiving, but nothing that exports the entries. Users need an item at the end of that menu, "Exporter les écritures (FEC)…", that opens the export dialog over the main window.

Today ficheclients::creerMenus builds the Outils menu with menus_outils_20, verifierJournal, clotures and archiver, and each action is connected to a lambda that opens its window with m_contexte and this. An export dialog, FenetreFec, exists under exports. I plan to add an exportFec action at the end of that menu and a matching field in ControlesFicheClients, so tests can reach it the same way they reach the other items. When triggered, it creates the dialog parented to the main window. It sets WA_DeleteOnClose so that opening the dialog many times does not build up instances, and it calls open() so the dialog is window-modal instead of blocking the way exec() would. The other items go through free helpers such as ouvrirClotures. A small inline lambda is enough here.

The dialog probably needs programmeBoutique to find the program folder, so I am moving it out of the anonymous namespace and declaring it in the header. Tests should check the menu text, the action's place at the end of Outils, and that triggering it makes a visible FenetreFec a child of the main window.